Several source files in the firmware upload code, its tests and the camera simulator no longer match the project's formatter style. Some calls are wrapped when they would fit on one line, others run past the column limit, ternaries and string concatenations are broken in different ways, and a trailing comment is misaligned. Running the formatter therefore rewrites these files, and the churn leaks into unrelated changes and reviews. The sources should be left exactly as the formatter would write them. Behaviour, logged text, the multipart body bytes and the test expectations must stay the same.

Right now the upload file builds the multipart request out of a few fixed pieces. `kBodyHyphens` holds 29 hyphens and `kHeaderHyphens` holds 27. `MakeBoundaryId` builds the boundary with snprintf from the local time fields. `FirmupContentTypeLine` joins the header prefix, the hyphens and the boundary. `FirmSendProc` sends the body in `kFirmSendChunk` pieces, and `FirmupRecv` polls for the reply. None of that logic is wrong. The trouble is layout. The wrapping does not follow one rule. `LoadTotalBytes` is split across two lines, while `LoadSentBytes` right above it fits on one. The `m_log.trace` calls in `FirmSendProc` and `FirmupRecv` are wrapped although they fit. The `ctx.body.copy(...) ? FirmSend(...) : kCgiException` ternary runs past the limit. The comment after `kBodyHyphens` is padded with extra spaces, so it does not sit like its neighbour.

From where the lines now break, the configured limit is probably around 100 columns. The formatter is what decides style here, so it should simply be applied. Breaking lines by hand only brings the drift back. Wrapping the odd spots in format-off markers would hide the problem and leave those sections inconsistent for good. So I will run the configured formatter over the affected files and accept its output as it is. I will not tune the configuration to fit the current text.

Since this is only whitespace, the main risk is touching meaning by accident. The two hyphen constants are the ones to watch. The body delimiter has to keep its 29 hyphens and the Content-Type boundary its 27. Only the spacing before the trailing `// 29` comment should change, never the literal itself. The same goes for the simulator's `kTypePrefix` and its own `kBodyHyphens`. There the formatter only realigns the `// 27 hyphens` comment. Format strings such as "FirmupRecv dbTimelag == %.1lf\n" and "CamNo(%s) FirmSendProc FirmSend == %d." have to come through byte for byte. So do the argument orders in the snprintf call, which go year, month, day, hour, minute, second. Adjacent string literals in the tests and the simulator may be rewrapped, but must still join into the same text.

Other files need the same pass, or the tree stays only partly clean. In the camera step code, `loadAspect`, `elapsedMs`, the timeout traces in `SetRebootWait` and `SetAspectRatio`, the condition in `ReadRecordSettings` and the ternary in `RebootWaitVer2` all get joined or rewrapped. In the tests, the expected body string, a `body.copy` assertion, the meta page literal and the `onPiece` lambda change layout. The lambda goes onto separate lines. The simulator gets its `announce` literal, the `from_chars` call and the `expectedUploadLength` sum reflowed.

There is no edge case in behaviour to handle, because no token moves except for whitespace and line breaks. What I do check is that the formatter does not reorder includes or change anything that matters. I compare the token stream before and after. Git's word diff with whitespace ignored should come out empty for each file.

No new test is needed. The existing ones already pin the behaviour that matters. `FirmupBodyLayout` checks the exact body bytes, the 29-hyphen delimiters and `expectedUploadLength`. `FirmupPages` checks the reply parsing. `BodyGoesInPiecesOf8192AndArrivesWhole` checks the chunked send. They should pass unchanged after the reformat. Running the formatter a second time should then produce no further changes.